The windows that the main sale window opens on request (the vendor overview, both for browsing and for entering a new vendor at once, the article overview, and the list of earlier bazaars) do not work on the database the sale controller was built with. Each one finds its data on its own. That means they can drift from what the controller holds. It also means tests cannot give the whole application one prepared database and be sure every window uses it. These windows should always work on the same database the running controller uses.

Right now the main window's request signals carry only the in-memory collections. AnbieterUebersichtAngefordert carries the mode and the vendor list. ArtikelUebersichtAngefordert carries the vendor list, the bazaar's articles and the bazaar info. FruehereBoersenAngefordert carries nothing at all. Whoever receives them and opens the dialog has no handle on the database the controller works against. So the dialogs, and the management objects behind them, probably build or reach a database object of their own. The older tests point that way: they call TVeoDatenbank() on the spot to load the bazaars, and they save lists through the lists' own Speichern.

I want the controller to own the one database and everything else to be handed it. The controller is already constructed with a database in the updated tests, and it exposes it through Datenbank(). The main window only sees the controller, so the simplest path is to pass m_Controller->Datenbank() along with each emitted signal. I could instead let each dialog fetch the database from some global or from the controller itself. That would tie the dialogs to the controller type and keep the hidden dependency I am trying to remove. A signal argument keeps the main window a plain relay, as it already is for the lists.

The signatures in the header change to take a TVeoDatenbank reference. The database comes second for the vendor overview, after the mode, and first for the article overview. FruehereBoersenAngefordert gains a single database parameter. A forward declaration of TVeoDatenbank next to TVeoPersonenListe is enough, because only references pass through.

One edge case is the earlier-bazaars action. Until now it needed only m_Partner and a successful AdministratorLogin. It now also dereferences the controller, so the condition must check m_Controller first, before the login is even asked for. Without a controller the login prompt is therefore skipped and nothing opens, which seems right since there is no database to browse. The vendor and article actions already check m_Controller, so only the argument changes there. In ActArtikelUebersichtExecute the other branch is left as it is.

Beyond this file, the receivers must follow. The connections to these signals need a look. So do the dialogs' Ausfuehren methods, which must take the database (TVeDlgAnbieter's overview with mode, database and list; the article overview with database first; the earlier-bazaars dialog with just the database). Objects like TVeoArtikelVerwaltung and TVeoFruehereBoerse must take it in their constructors. Saving a list probably goes through the database rather than the list. While I am in the file I also let the formatter reflow a few long calls and aligned comments, which changes no behaviour.

Tests should build the controller on a prepared test database. They should open each dialog with m_C->Datenbank() and check that what the dialog saves shows up when read back through that same database. For example, deleting an article through the management object and then saving, or renaming a vendor and reprinting an earlier bazaar. The earlier-bazaars test should confirm that the dialog lists the bazaars from the database it was given. Its print path should load through a TVeoFruehereBoerse built on that same database.